The kaleidoscope effect mirrors the wrong part of the picture. Each turned copy starts at angle zero, so it repeats the right-hand side of the screen, while the press body seen from the first camera key stands on the left. The kaleidoscope should be built from that part of the picture.

In kaleido() the disc mesh is swept over 2π, with a = 2π·j/segs starting at zero. Depth climbs once around from 10 to 50 over that sweep. Because the disc maps the screen onto itself and the copies are turned N times, each copy shows the sector from the starting angle to 360/N degrees past it. With a start of zero, that sector sits on the right of the screen, away from the press body. The simplest fix is to offset the sweep by a fixed start angle, 150 degrees, so the sampled sector begins on the left of the picture.

Rotating the mesh or the texture lookup elsewhere would also work, but an offset at the one place the angle is made keeps the depth ramp, UVs and ring layout tied to the same angle. The seam where depth jumps back from 50 to 10 moves along with the start, which is wanted. Nothing else in the mesh loop needs to change. A check could pin down that vertex column zero lies at 150 degrees and that the depth still rises steadily around the disc.